Two problems remain in block placement and removal. First, when a block that is already placed is asked to place again with a missing start (0 or negative), the request is refused, but the block's record still takes the new starts while keeping its old stops. Later removal or exclusion then acts on variables and equations that belong to other blocks. A refused request should leave the block exactly where it was. Second, when removal clears port variables and a port's own code destroys the block or drops the port, the walk keeps using memory that is gone. It should stop cleanly instead.

Today `placement_begins` checks `eo_state` and raises an assertion if the block is already placed, but it carries on regardless. It writes `vstart`, `estart` and `nzstart` into the block's words before it checks whether all three are positive. The refusal path then returns false with status 1 and leaves those new starts in place. On a block that is already placed, the stops still describe the old placement. A record with start 5 and stop around 100 then spans someone else's variables and equations. `kvoblk_base_de_ini` would remove them, and exclusion would flip their inclusion.

The fix is to write the starts only when the placement is complete or the block is not yet placed. A full second placement still asserts and places again, so the existing "asserts and places again" behaviour stays. I keep writing the starts on a fresh block that is refused, because that is what today's refusal test relies on to leave the block unplaced.

That choice has a consequence. A fresh block refused with a start of 0 or less now holds that start next to its unplaced stop of 0. In `kvoblk_base_de_ini` the condition `ve >= vs` can be true with `vs` at 0, which would ask the lists to remove position 0 or a negative range. So I also guard both removals with a start of at least 1. A start below 1 names no position, and the words are reset to 1/0 afterwards either way.

In `clear_port_vars` the port count is read once before the outer loop, and each port's `num_vars` once before its inner loop. If `set_var` on a port destroys the block, its ports go with it. The loop then dereferences a freed port and walks a port table that no longer exists. I considered copying the port list up front, but that still leaves dangling pointers. Instead I re-read `port_count(blkptr)` on every outer step. I also confirm before each `set_var` that the block still holds `p`. Keeping `nv` from before the inner loop is fine, because the holding check runs before every use of `p`. I still need to confirm that `port_count` and `port_entry` return zero or null for a destroyed block rather than touching freed storage. I also need to check that the holding test does not read through `p` itself.

Tests should pin several things for the placement case. After a refused re-placement the block keeps 101/51/301 and its global Jacobian offset. Exclusion must leave the other block's equation 5 included while excluding 51. De-initialisation must keep variable 5's name and clear 101. For ports, a port whose `set_var` destroys its block should be called exactly once. Both ports should be destroyed, and nothing should be written to the history device.